The home account tests break now that the whole home screen runs under the test fixture. The screen's connection part stops an unusable account's connection whenever the account's flags say so, and in doing that it stores its own flags, isConnect and isConnectWin. Those stores land in the same event list that the account tests compare exactly, so refresh, deletion-check and sign-out expectations fail on entries they never meant to check. The tests should keep asserting exactly what the account part stores, toasts and navigates to, whatever the connection part records alongside it.

Today the HomeAccountTest cases compare the recorded `events` vector with a literal `Events{...}` list by exact equality, or check that it is empty. Refresh does this for each result word. So do the refresh that stops at a member that is no text, the deletion check that signs out only on "false", and the three logout answers. The fixture now runs the full home screen. Its connection part watches the account's flags, and when the account becomes unusable it stops the connection. Along the way it writes "flag isConnect=…" and "flag isConnectWin=…" into the same event log. Any test that flips the account state, for example by signing out, clearing credentials, or storing new account texts, can pick up those extra entries. Whether they appear, and how many, depends on the connection part's own reaction, not on what the account test means to check.

I could add the connection flags to every expected list. That would tie each account test to the connection part's behaviour, which the connection tests already pin down, and the count and order could change. I could also keep the connection part out of the fixture, but the point of running the whole screen is to catch interactions like the engine being stopped on deletion or logout, which these tests still check through `providers.status()`. So I will filter instead. A helper in the shared test header, `hometest::withoutConnectionFlags`, copies the events and drops any entry that starts with "flag isConnect=" or "flag isConnectWin=". It uses a prefix test at position 0, so "flag isLogin=false" and the set/toast/replace entries pass through untouched. The two prefixes are distinct: "flag isConnectWin=" does not start with "flag isConnect=", because the character after "isConnect" differs, so both checks are needed.

Every exact comparison in this file goes through the helper. That includes the emptiness check after a 500 reply in the deletion test, because the connection part could still have written a flag there. The places that only clear `events` between steps stay as they are. The notice test's version-item check gets the same wrapping, since it uses the same fixture.

In the connection test, the state change to "usable in between" now has to be observed before the next flip. Otherwise the two settings writes could coalesce, and the account text check would race. I will wait with `spinUntil` for "حساب کاربری شما فعال است", then for "حجم شما به اتمام رسیده", instead of asserting it at once.

What the account tests must still pin down is the exact order of the account's own effects on sign-out: toast, clearing username and password, isLogin=false, replacing to LoginPage. They must also still check that the connection state leaves connected afterwards.